The header comments for the GRV480 device config undersell what loading and some setters actually do. The loadSettings note says only values "no module could take" are fixed, which does not match the real behaviour. It also does not say where defaults come from or that the excitation code is left unchecked. setAdcFreq and setCh16ForUref give no hint of their edge-case behaviour. Callers need accurate contracts.

Today the comment on loadSettings says it corrects values "no module could take" by clamping or defaulting them, and returns the offending keys. That wording suggests only hardware-impossible values are touched. The implementation probably also pulls in values that are merely out of the accepted bounds, so I still need to confirm that in deviceconfig.cpp. It also leaves the excitation code for the module to judge, and the defaults come from a table in that same file. I want the comment to say all three things, so nobody reads the returned key list as "only impossible values". The rest stays the same: the key naming examples, empty for a clean store, callers may ignore it.

For the setters, I'll put the edge cases on the declarations themselves rather than on the class as a whole. For setAdcFreq, I must check that the .cpp really rejects NaN, infinities and anything <= 0 before promising it. For setCh16ForUref, I must check that channel 16 ends up disabled whether the flag is true or false. This is documentation only, so signatures stay put. A test, if one is added, should pin exactly those claims: a NaN or zero frequency leaves the stored value unchanged, channel 16 is disabled after either call, and an out-of-range key shows up by name in the loadSettings result.